The UI tests that need the demo library each start the demo data generator themselves, and that no longer works. The generator now refuses a data folder that already holds a file of its own. The test environment writes empty editor texts into that folder when it is set up, so the generator refuses it. The tests need a demo library they can rely on again, and one shared way to get it.

Today each test fixture, DemoProgramm among them, builds its own QProcess, runs VELORIN_DEMODATA on the data folder and waits for it, most of them up to 60000 ms. Some fixtures silence stdout and others do not. Some ignore the result of waitForFinished, and some check only the exit code. Umgebung's constructor has already written empty BRKOPF.MED, REZKOPF.MED and GLWTXT.MED. Those are files the generator writes itself, so it refuses the folder.

I'll move the generator run into Umgebung as demoBibliothek(). It first removes those three empty texts, then runs the generator, and returns true only if waitForFinished succeeds and the exit is normal with code 0. The three names go into one constant array, so the constructor and the cleanup cannot drift apart. This fixture just sets `bereit` from that call. Other fixtures that write their own files first, such as TCM_HOM.DEF, still need a check that the generator accepts them. A test should pin down that the library is ready on a fresh Umgebung.